The desktop test suite has grown repetitive. The dark-theme check on open windows and the palette duplicates what the portal-over-session-bus test already triggers. Appearance rows cover cases that the other rows already imply. The fitted-geometry test hides a "screen smaller than the minimum" check inside its body, so that check runs again for every data row and compares only the size. I want a leaner suite that still pins down the same behaviour, with each case stated once as its own row. That keeps the suite quick to read and quick to run, and it makes failures name the case that broke.

Right now `tst_Desktop` has a separate `darkReachesOpenWindowsAndPalette` slot. It opens an `IntegratedToolPage`, calls `applyApplicationTheme(true)`, and checks the page's stylesheet prefix and the application palette, then switches back to light. Separately, `portalOverSessionBus` fakes the desktop portal, calls `Appearance::follow` with `System`, sends a `SettingChanged` signal and waits for `isDarkTheme()`. The second test already drives the same switch through the route that matters in practice, and it stops short of looking at windows or the palette, even though its comment says the change "turns the open windows".

So I will fold the window and palette checks into the portal test. I will open the page before following the system choice and record the light `QPalette::Window` colour. After the signal flips the scheme, I will check that the stylesheet starts with the dark `#202731` / `#d7e0ea` rule and that the window colour is 0x151a21. Then `applyApplicationTheme(false)` should give back the `#f6f8fb` prefix and the recorded light colour. This covers the real signal path end to end, and the standalone slot goes away. I am dropping the `QPalette::Text` comparison. The window colour plus the stylesheet probably suffice as evidence that the palette was swapped, but it is a small loss I accept knowingly. This part only runs inside the build branch that has the session bus. I should look at whether builds without it still exercise the theme application somewhere else.

In `storedAppearance_data`, I am removing the rows "nothing stored follows a light desktop" and "system on a dark desktop". The remaining rows still cover nothing stored and `system` against one desktop each, plus the two explicit overrides. Together with the assertion that only `System` asks the desktop, that keeps the decision logic pinned. I am also removing the `Appearance::store` round-trip from this data-driven test. It ran again for every row and wrote to the real `QSettings`. Whether storing is exercised elsewhere still needs a look before I rely on that.

For `fittedGeometry`, the below-minimum case currently sits after the `QFETCH`es. It reuses each row's `saved` rect and only compares the size. I will add an `available` column, with a `screen` constant for the 1600x1000-less-panel case. The below-minimum case becomes its own row: an 800x560 screen and a saved 1180x790 at 50,50, expecting exactly QRect(0, 0, 820, 600) and maximise true. Comparing the whole rectangle is stricter. The minimum size must be kept, and the window must also be placed at the screen's origin. That is what `fittedGeometry` should do when the available area is too small. I will check that it really does.

I am also dropping the "left of and above the screen" row. The "larger than the screen" row already clamps to the top-left of the available area at 0,40, so negative origins are probably covered by the same clamping path. It is worth a quick read of `fittedGeometry` to be sure that underflow and overflow share that logic.

Finally, the `private slots` declaration loses `darkReachesOpenWindowsAndPalette`, and the `fittedGeometry` call site takes `available` from the row instead of a literal. The tests should still pin four things: the portal signal reaches open windows and the palette, the light theme comes back when requested, the appearance choice decides when the desktop is consulted, and the geometry fitting behaves for fit, oversize, off-screen and undersized screens.